The mouse tools' state keeps the current tool and the current layer as bare integers. 0 through 6 stand for tools and 0 through 5 stand for the toolbar's layer buttons, and their meanings live only in comments. The tool-dispatch tests set these numbers directly, so a reader has to look up what "LayerMode = 3" or "ToolMode = 4" means. A wrong number also goes unnoticed. I want the tool and layer selections to be named, typed values throughout, with the tests reading as the menu and toolbar choices they exercise. Script numbering and behaviour must stay exactly as they are.

ToolState currently holds ToolMode and LayerMode as plain ints. A comment gives the mapping: tool 0 is big tiles, 1 small tiles, 3 objects, 4 object sets, 5 light and 6 doors. Layer 0 is "Big", 1 "Small", 2 "All", 3 "1", 4 "2" and 5 "3". The main window's menu table, the set-row hook, the script runner and the tests all assign these numbers directly. Nothing stops a caller from mixing a layer number into a tool field, and a test line like "state_.LayerMode = 3" needs a trailing comment to make sense.

I am replacing both fields with scoped enums whose underlying values are exactly the old numbers. ToolMode has DrawBigTiles 0, DrawSmTiles 1, DrawObjects 3, DrawObjectsInSet 4, SetLightEffect 5 and UpdateDoors 6. LayerMode has Big 0, Small 1, All 2, MarkFill 3, MarkBrush 4 and Eraser 5. Keeping the values matters because scripts give these numbers after "tool" and "layer". The parser should stay a cast from the number, not a new lookup table that could drift.

I considered an unscoped enum or named constants of type int. Either would keep the old assignments compiling, but a layer value could still land in a tool field, which is the point of the change. Scoped enums make every remaining int assignment a compile error, so the compiler finds each site for me. I also add a layer-mode count so the soak test can draw a random layer with static_cast<LayerMode>(pick(kLayerModes)) instead of a literal 6.

The awkward case is tool 2. No menu item sets it, and dispatch ignores it. ObjectRowsTakeUndoAndReadTheSetOnEveryPress deliberately sets it to check that nothing is drawn and no undo snapshot is taken. I do not want a named enumerator for a tool that does not exist, so the enum gets a comment noting that 2 has no menu item. The test writes static_cast<ToolMode>(2). Dispatch must keep treating any unlisted value as a no-op; a switch with no default branch probably already does that, but I still need to check it.

Elsewhere, the main window's tool and layer tables carry the enum instead of int. The set-row hook assigns ToolMode::DrawObjectsInSet. EditScript's start-up layer becomes LayerMode::Small, and the soak test's tool array holds enum values. Any code that compares these fields to numbers, or feeds them into arithmetic or switches, needs a look. That includes the dispatcher's layer branches and anything that shows the mode, and some places may need an explicit cast.

The tool-dispatch tests should keep checking exactly what they check now. Small tiles paint only when the layer is Big. MarkFill takes an undo snapshot and sets the modified flag. MarkBrush paints the mark bit and shows no hover feedback. Eraser sets modified only when something was cleared. Light and door rows ask through the dialogs. Keeping every expectation unchanged while only the assignments become named values shows that the enum values match the old numbers. The out-of-menu tool 2 case still pins that an unknown tool does nothing.